Add-on windows show the text colours their forms describe, but those colours were picked for light windows. On our dark panels, or on a described background such as blue, the text can become hard to read. Keep such text legible in its own hue.

Today applyColours in the add-on look copies the described fore colour into the widget palette unchanged. The add-on window test pins the title's WindowText to exactly the window's Base colour, even though the title's Window colour is pure blue. When the colours are dark-on-dark or close, the text becomes unreadable. I could hard-code lighter colours per form, but the forms are outside our control. So I adjust the fore colour against whichever back role the widget ends up with. That back colour can be the program's dark colour or the described one. A shared helper, readableOn, takes a colour and a background and keeps the colour's hue.

The same helper also serves coloured-text printing through an optional backdrop on TextCursor. The test should stop expecting the raw Base colour for the title. Instead it should expect readableOn of the window's Base against blue (0, 0, 255). That ties the expected value to the helper rather than to any particular lightening rule. The test file therefore needs the helper's header included.